The worksheet form source pulls in a number of headers it no longer uses and forward-declares MunkalapNavigatorTippek by hand instead of getting it from a shared header. This clutters the file, slows builds and lets the declaration drift from its definition. The includes should match real use, and the navigator-hint function should be declared once where the worksheet subsystem's users can see it.

Today the form file includes data/kapcsolat.h, data/taroltejarasmeghivas.h, db/literal.h, db/statement.h, generic/ertesito.h, widgets/guardedapplication.h and QDateTime. It probably uses none of them any more, but I still need to confirm that for each one, or rely on a clean build. It also carries a bare file-scope declaration of MunkalapNavigatorTippek(ui::DbNavigator *). That function is defined in another worksheet source file, so the two must agree by hand. I want the declaration in a header that sits beside MunkalapFormRef and UjMunkalapFelvitel. Both files should probably include that header already, since it also holds the form's globals, though I will check.

With the declaration in the header, the comment belongs there too. It should say the hints apply to every navigator of the worksheet subsystem, not just the one window, so I drop it from the definition. In that defining file I also remove widgets/mainwindowaccess.h and QApplication if nothing uses them. No behaviour changes. A full build, with each object compiling and linking the hint function, is the real check.